Opening a very long transcription in the editor feels slow, and the benchmarks do not measure it. They time reading and saving a 2 MB RTF file and LibreOffice's import of it, but nothing opens a text of hundreds of thousands of paragraphs the way the window does. I want timings for opening texts of 300,000, 400,000 and 1,000,000 paragraphs, up to the first screen being painted. Each should be set beside our command-line converter reading the same file in the same run. I also want a whole-process comparison of our converter against LibreOffice, and a way to skip the slow external-process comparisons.

Today the benchmark builds a 2 MB transcription and times loading and saving it. Once per run it times LibreOffice's headless import for comparison, and it times the copy a recovery copy takes. It runs under a QGuiApplication, because nothing in it needs a widget. Loading in the window is changing: a file is now read into a document of its own, made by DocumentSwap::BlankLike, and only then handed to the editor with DocumentSwap::Show. I want a number for exactly that path on texts long enough to hurt. So the benchmark has to create a real TVylRichEdit. That is a QTextEdit, which needs a QApplication, so main switches to QApplication while keeping the offscreen platform default.

BM_OpenLongText imitates the window's steps. It calls BlankLike on the editor's document, turns undo off, runs RtfReader::read, turns undo back on and calls Show. It then forces a viewport repaint, so the time covers the first screen laid out and painted. I stop the clock there on purpose. The rest of the layout goes on in steps between events, and that is not what the user waits for. Between rounds, with timing paused, I show a fresh blank document so the next round starts from an empty editor. Each size runs once (Iterations(1)), since a million paragraphs is costly. A failed read calls SkipWithError rather than producing a misleading figure.

The generated text is simple and predictable, one line per paragraph. Every seventh paragraph has a bold group, and those at 3 modulo 7 have an italic word, so the reader meets formatting changes and not only plain runs. I sample three sizes, 300k, 400k and 1M, and report ms_per_100k. If opening stays roughly linear, that counter stays flat across the sizes, and a jump would point to something quadratic in reading or in showing. Alongside it I run quillora-convert once on the same file, outside the timed loop, and report convert_ms and the ratio open_to_convert. Measuring both on the same machine in the same run makes the comparison fair, which absolute milliseconds from separate runs are not.

For the whole-process comparison, timeWholeConversion writes the transcription to a temporary directory. It runs quillora-convert and soffice --convert-to txt in turns, three rounds, and keeps the best of each. Alternating them means neither one profits more from a warm disk cache. LibreOffice gets one untimed run first, because its first start creates the user profile. I point that profile into the temporary directory through -env:UserInstallation, so the user's own profile is never touched.

ProcessSeconds returns -1 for a timeout (600000 ms), a crash or a nonzero exit, and timeWholeConversion ignores such runs. The converter is found at ../quillora-convert relative to the benchmark's directory. If it is not built there, the whole-process report says "not measured", and open_to_convert becomes -1 instead of dividing by zero or a negative time. QUILLORA_NO_LIBREOFFICE still leaves LibreOffice out. A new variable, QUILLORA_NO_CONVERSION, skips both the LibreOffice import timing and the whole-process comparison, so someone filtering to the long texts does not pay for external processes. The helpers stay inside the anonymous namespace, so its closing brace moves below longText.

What a run should show: every size reads without SkipWithError, and ms_per_100k stays comparable across 300k, 400k and 1M. The open and convert counters should come out positive when the converter is present. This is a benchmark, not a test, so I will check these by reading its output.